XvWriteMastered only checks the recorder list and then says the operation isn't available in this build. Mastered data can go to a file but not to a disc. Callers want it recorded as a data track after the disc's last track, honouring the texts, speed, flags and nodes they pass, so folders and multisession discs can be burned.

Right now the export keeps every argument after `units` unnamed. It runs checkRecording and hands its result to notInThisBuildAfter, so even a valid recorder list ends in "not in this build." The engine side now has writeMasteredExport taking a MasteredRecording. That path adds the mastered track at the next writable address and fixes the image up on the worker before the pipeline, using long mode 2 unless track at once. The export only has to name its parameters and fill that struct. The four text pointers go through masteringTexts into the array, the same way the file export presumably gets them. I keep checkRecording first and return its code right away when it isn't zero, so the list is validated before anything starts.

I could build the track list here from beginTrackList, addTrack and writeTrackList. That would copy layout logic the engine already owns, and a mastering handle isn't a path anyway, so delegating is simpler. Null text pointers depend on how masteringTexts handles them, and I still need to check that. Tests should show that a bad recorder list still fails before anything starts. They should also show that `xvcd data`, single and multisession, reads back as the original folder.